Today the scenery scan reads every BGL file whole before walking it, even though most files hold no airport or airspace section. On a large library, and especially from a cold disk, this costs a lot of time. The scan should read only what each file's walk actually needs. It must still produce the same database and airspace list, byte for byte, as a whole-file scan.

At present, the single-thread path in Scan_One_File and the walkers in Walk_Scenery_File each load the whole file with Read_File_Reusing into a reused image vector. Each then checks the signature on the first `length` bytes and builds a Bgl_Reader over the full image. So a file with no sections costs as much as one full of airports. I want the walk to read the header piece first, then only the pieces its walk reaches. I'm putting read, signature check and walk behind one call, Read_And_Scan_Bgl_File, which returns read status, signature and stop. That way both paths share one implementation and cannot drift.

The reused buffer becomes a Bgl_Buffers, and the build carries a read mode so that whole-file reading stays available for comparison. Prepare_Build resets the build, so it must keep read_mode across the reset. End_Build must release the buffers, and Walk_Ahead needs the mode passed in. A test should build a world with sections far past the header and spanning many pieces, plus copies truncated just around piece boundaries and a small file read afterwards into the same buffers. It should require identical database, airspace list, problems and fetched airspaces in both modes, with and without walk-ahead.